Prefilling the cache for the visible region should fetch everything the map block shows, not a smaller area. With a large window, the block reaches well past the four view tiles: several rows, and at low levels the full width of the world. A prefill of "what I see" that leaves out part of the screen is misleading. It should cover exactly the block's ground, with nothing above or below it, and the view should be unchanged afterwards.

The map area is a block of tiles anchored at the view's top-left tile. Its extent follows from the anchor and the block size: it wraps across the 180th meridian, and its rows stop at the south edge of the world. The visible-region prefill probably still works from a smaller area, likely just the view, so it misses most of a large block. I want the region taken from the anchor letters and the block size as a geographic box, pulled a hair inside the block's edges so tiles that only touch it are not counted. When the block is as wide as the world, every longitude should be taken. When it crosses the meridian, it needs to split into two boxes. An anchor too deep for a tile key gives no region at all. The prefill tab and export can then share this one notion of the ground shown.

This test pins it down. A large window views qs, rt, sq, tr, which are rows 1 to 3 of level 2 across every column. Prefilling to level 3 must request exactly 6 × 8 distinct level-3 tiles. It must not request qqq, which sits in row 0 above the block. The cache directory is created first so the button is enabled. Replies are queued for the region's tiles plus 15 more, because the view is probably reloaded once the prefill ends. At the end the view paths must still be the original four.